The reorganization-date check on the first content form of Frm917 runs its own private check that the date falls inside the declared period. Other forms already validate "date within the period year" through a shared routine. This one should do the same, so the same rule applies everywhere and later fixes to that rule reach this form too.

Today ValidaContForm1 computes fechaBien with FechaDelAnio, a helper local to this file. It rejects masked text that still holds underscores. It builds a yyyymmdd key from the dd/mm/yyyy text and requires that key to be positive and between the period's 0101 and 1231. It also requires the month to be between 1 and 12. The caller then separately rejects the empty mask "__/__/____" and any text basic::IsDate refuses, and only if OptReorganizacion is selected. The duplication is the problem: a second copy of the year-range rule can drift from the shared routine used elsewhere.

I will replace the call with ValidaPer_Ann, passing the masked control *mkeFechaReorganiza and shared::gsPeriodo, and delete FechaDelAnio since nothing else uses it. I keep the surrounding IsDate and empty-mask tests, because they still back up the calendar check. ValidaPer_Ann takes the control rather than the string, so I still need to confirm how it reads the text and whether it handles underscores and out-of-range months the way the old helper did. A test should pin down that a date on the period's first and last day passes, and that dates from the adjacent years fail. It should also cover a partially filled mask and month 13.